The exit benchmark times ExitKovoPlugin on a ready session, but after the first round the settings that exit writes are already current. So every later round measures an exit that rewrites nothing, and the header comment does not say so. We want a second measurement of exit in which each of the settings files that exit writes really gets rewritten on every round. Slowdowns in the write path would then show up in the numbers. We also want the existing exit benchmark's description to state plainly that, after the first round, it measures the no-rewrite case.

Today BM_Exit initialises the plugin and times ExitKovoPlugin in a loop. Exit writes its settings, and those values do not change between rounds, so from the second round on nothing is rewritten. The timing mostly reflects the path where the stored values already match. That is worth keeping, but it hides the cost of actually writing the files. The header comment says "settings written included", which overstates what is measured, so I'll qualify it and describe a new benchmark next to it.

For the new benchmark I'll reuse the same setup as BM_Exit: Fixture::Start, Host::Connect on the fixture server's port, Library::Load, skipping with an error if any of them fails. Inside the loop, with timing paused, I change the stored values behind exit's back. Then I re-run lib.init and check that the session reports two controls. Only lib.exit is timed. To change the values, I walk the fixture folder recursively with an error_code so a vanished entry just stops the walk. In zintsettings.ini I overwrite BEEP_ALERT under TRADING_CALLS and ZINT_API_ORDERS, and in kovozint.ini I overwrite LOCAL STORE under ZINT_DATA, all with a dummy "x", using the platform ini helpers WriteValues and WriteValue. I'm assuming these are the keys exit writes. I should confirm that against the exit code, because if exit writes other keys, some files would be left unchanged and the benchmark would undercount. Doing the change before init rather than between init and exit is probably fine if init doesn't reset those files, and that also needs a check.

Matching by filename means that if the fixture ever lays out several copies, all of them get touched, which is what I want. If a file is missing, nothing is written, and that round quietly degrades to the unchanged case. A sanity test could confirm that each file's modification time or content differs after a timed exit. The needed header is platform/ini_file.h.